The built-in panel JPEG is only checked at its base size of 372 × 435. We want it checked at every display scale: 125, 150, 175 and 200 percent. At each scale the panel should decode as a baseline, 8-bit, three-component JPEG sampled 1 × 1, at that scale's size. Then scaled panels can't be malformed or the wrong size without a test catching it.

The parameterised BuiltinJpeg suite covers two pictures, builtin::background_picture and builtin::panel_picture. Each is decoded with libjpeg and compared to its expected width and height. A panel drawn for a larger display scale is never checked. I'll add four cases that call builtin::panel_picture_at with 125, 150, 175 and 200. Their sizes are 465×544, 558×653, 651×761 and 744×870. As far as I can check, each is 372×435 multiplied by the scale and rounded. JpegCase probably takes a callable, so a small lambda per scale fits. That keeps the existing decode test rather than adding a separate test body. The test names stay readable: panel_125 and so on.

The header comment needs updating, because the 1 × 1 sampling now applies to the panel at every scale. I'm not asserting that the restart interval or the quantisation tables carry over to the scaled panels. Those checks stay with the existing panel-specific tests. I should also confirm that panel_picture_at is declared in the builtin header with these scale values.